Today each activity record a handler makes goes straight to the sink, which probably costs time before the handler's link calls are done. Records should instead reach the sink once the handler ends, in order. If a message box opens first, they must be saved before it waits on the operator.

At present `ActivityRelay::record` hands each record straight to the sink, guarding against the sink's failure. I want the relay to be able to hold records. While holding, `record` appends to a held vector. `deliverHeld` clears the flag, swaps the vector out into a local one and passes each entry on. I swap before passing so that a record made during delivery goes straight through instead of into the vector being walked. Because the function is noexcept, a failing `push_back` has to be caught. In that case I deliver what waits first and then pass the new record, so order is kept.

The header needs `hold` and `deliverHeld`. Program calls `hold` before each handler and `deliverHeld` in the After guard, so records go out even if the handler throws. The operator interface is wrapped so that each box and the about dialog deliver held records first, since a box can wait a long time.

Nested handlers need a look, because the inner guard ends the holding for the outer handler too. Tests should pin down that nothing reaches the sink mid-handler, that records keep their order, and that they arrive before a box.